The SWL form's QSO record type is named `SwlQso`, which is ambiguous and probably collides with, or is easily confused with, another type of the same or similar name elsewhere in the project. Give it a distinct name so that saving and editing SWL entries keeps compiling cleanly and reads unambiguously.

FormSwl builds a `SwlQso` in two places. In SaveQso it fills one from the combo boxes and the date edit before writing it. In on_mnu_edit_triggered it gets one from SwlQsoFromRecord on the current RSSWL record and loads its fields back into the UI. The struct is being renamed to `SwlEntryQso` in its header, probably to separate it from some other QSO type. Every use in this file has to follow, or the form will not compile.

The members (callsign, worked, date and the rest) keep their names, so only the declared types change. The helper SwlQsoFromRecord stays as it is for now, and its declaration still needs checking to confirm it returns the renamed type. A typedef alias for the old name would avoid touching these lines, but it would keep the ambiguity the rename is meant to remove. There is no change in behaviour to test beyond a clean build and checking that save and edit still carry the same field values round-trip.